The message loop is tied to Linux. It makes its wake-up channel with eventfd, reads the tick count with clock_gettime, and passes a raw file descriptor to every window system. The window system interface is therefore built around poll() on that descriptor. This blocks any port of the toolkit beyond X11/Linux. The headless backend depends on it too, and so does code that uses the loop. The loop should wake, wait and time itself through a platform-neutral abstraction. Threads signalling the loop, timers and the X11 backend must behave exactly as they do now.

Today the loop's constructor creates an eventfd, non-blocking and close-on-exec, and throws EOSError if that fails. Wake() writes a 1 to it and ignores EAGAIN, because a full counter already means the loop is awake. DrainWake() reads the counter at the start of each ServeRound. The destructor closes the descriptor. HandleMessage passes wakeFd_ to WaitForEvents. The X11 backend polls it alongside the connection. The null backend polls it alone. TickCount calls clock_gettime(CLOCK_MONOTONIC) and truncates milliseconds to 32 bits. Every piece of this is POSIX-specific. The int in the WaitForEvents signature forces every backend to speak file descriptors.

I want a small wake-up object that owns the platform mechanism, declared in a LoopWakeup header that the window system interface includes. The loop holds it as wake_. It calls Signal() from Wake() and Drain() from ServeRound, and hands a const reference to WaitForEvents. The loop then needs no unistd, eventfd, errno or cstring includes, and DrainWake and the explicit close disappear. Creation failure has to be handled inside the object's constructor, and should probably still throw EOSError. That needs a check in the wake-up implementation.

I considered keeping an int and hiding it behind a typedef. That would still assume every backend polls descriptors. Some backends have no descriptor to offer, and the null backend only needs to wait with a timeout. So the object exposes Wait(timeoutMs) for backends like the null one. It also exposes NativeHandle() for backends that must multiplex with their own connection; X11 casts it back to an int for poll. TickCount moves to std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC. Its epoch is unspecified, though, so the absolute values may differ. Callers should only compare differences, and the 32-bit wrap stays as it is. That needs a quick check of the callers. The chrono header has to come from somewhere, possibly through the new header, and that is worth verifying.

Other updates follow from this. The TWindowSystem signature and its doc comment change, along with the X11, null and test backends and the header comment describing poll(). A test should check that Wake from another thread unblocks a HandleMessage waiting with no timeout. It should also check that several Signals before one Drain cause only one spurious round, and that a loop with no wake-up still honours its timeout and due timers.